The app quietly keeps backups of what it reads from and writes to the radio, but there is no way to browse them from the program. Users have to dig through the folder by hand to recover an older image. Add a Backups entry to the Program menu that lists the kept backups and opens one as a document.

MainWindow builds its menu commands from the kCommands table. Each entry has a menu name, an enable rule and a handler, and a static_assert ties the table's size to CommandId::Count. I add a Backups id to the enum and an entry for mnuBackups with Rule::LinkIdle. That rule probably keeps the command disabled during a transfer, which matters because the transfer may be writing a backup into that folder at the same moment. The menu table also needs a separator and the "&Backups..." item under mnuProgram. The window's captions go in with the other caption rows, translated in the same way.

The handler, showBackups, follows the same pattern as testData: build the window modally, centre it on the main window, then exec. BackupsWindow gets the language index and services_.backupFolder. For opening a file it gets a callback that forwards to openBackup, so documents are still opened only by MainWindow. I still need to check that openBackup exists with a signature that returns what the window expects.

A test should check that the command is greyed out while a link is busy. It should also check that choosing a row calls openBackup with that row's data path.